After a burst of UDP traffic builds a large receive backlog, the process keeps holding many megabytes of memory long after the backlog has drained. The datagrams are allocated on the reader threads, and their allocator arenas keep the freed memory. Once a big backlog is consumed, that memory should go back to the system so resident size does not stay inflated.

Today TUdpEndpoint::drain pulls datagrams off FQueue and hands each one to the read handler. When the outermost drain finishes, it only stops FModalPoll and reports drops. The byte arrays were allocated on the readers' threads, so when the main thread frees them, the memory probably stays cached in those threads' arenas. After a multi-megabyte backlog, resident memory stays high. I want to call a platform helper, ReleaseFreedMemory from platform/FreedMemory.h, at the end of the outermost drain, and only after a real backlog. Trimming after every drain would be wasted work. So the queue has to remember its high-water mark. TDatagramQueue tracks FPeakBytes under its mutex in append, and takePeakBytes swaps the peak out for the current FBytes. Any bytes still queued then count toward the next window.

I compare the peak against a 4 MiB threshold rather than checking the current size, because by the end of drain the queue is usually almost empty. Nested modal drains must not trigger the release; only the outermost one may. A test should show that takePeakBytes returns the maximum since the last call and then resets to the current size. It should also show that a sub-threshold burst does not trigger a release.